There's no way to open a saved log from the File menu, so past activity can't be reviewed as history inside the app. The menu needs an "Open Log..." entry that shows a chosen log as history, placed alongside the other file-opening commands where users expect it.

BuildMainMenu fills the File menu from a fixed list passed to AddItems: new, open, save, save-as, then the log commands (view, clean, settings), reset/restart, recent files and exit. Every item goes through the same onCommand sink, which the main frame routes to OnCommand. Opening a log as history is a file-open action, so I'm putting the new command id right after CmdFileOpen rather than in the log group, which is about the live log. The rest of the list stays in its current order. The main frame is gaining a history controller built from the document, and its header comment names the command "File > Open Log...".

The menu entry alone isn't enough. The command id has to be declared with the others and given a label in the command table. OnCommand, or the command table's handler, also has to send it to the history controller, and that part still needs checking. A test should confirm that the File menu lists the entry right after Open and that triggering it reaches the history controller with the expected id.